Saving writes the flat picture to exactly the name typed, whatever format is picked. Typing "report.pictproj" makes the picture and its project the same file, so one overwrites the other. "report.png" saved as JPEG gets a mismatched extension. Typing "shot.final" must not be cut down to "shot". The chosen format should decide the picture's extension, and the picture and project must always be two separate files. Also, when the project has to be saved somewhere else for lack of permission, the document should stay unsaved until that is done.

Today `save` takes `imagePath` as given and derives the project with `projectPathFor`, which replaces the last extension with "pictproj". A typed "x.pictproj" therefore maps to itself. A typed extension that does not match `format` is left on disk unchanged. Separately, when the project write is refused, `save` records `projectToPlace` but still falls through to `model.markSaved()`, even though the project bytes have not been written anywhere yet.

I'll put the name rule in one public function in SaveCommand so the save dialog can use the same logic for its field and for its overwrite check. The rule splits off the folder at the last '/', so a dotted folder such as "/a/b.c/shot" is left alone. It strips the typed extension only if it is one of ours: png, jpg, jpeg, pdf or pictproj, in any case. Then it appends the format's own suffix, keeping "jpeg" when JPEG was chosen and "jpeg" was typed. Any other extension, such as "shot.final" or "v1.2.tar", is kept whole, and the suffix goes after it. A dot at position zero does not count as an extension. `save` resolves the image path first and reports it in a new `Outcome::imagePath`, because callers can no longer assume the path they passed in. In the refused-project branch it returns early, so the model stays dirty, and the header comment needs to say so.

Tests should cover a table of typed names and formats, including case, jpeg, dotted folders, and unknown extensions. For each case, `projectPathFor` of the result must differ from the image path. A save to "report.pictproj" should produce a real PNG plus a loadable project. A refused project write should leave the model dirty, while other write errors stay errors.